Pictures for the boot menu can come from the medium, and two things can go wrong there. A PNG path that is a named pipe, a device, or a link to one makes the picture code open it with a plain open or fopen, and the box hangs waiting for data that never comes. The decoder also accepts pictures up to 16 MiB of RGB, which with the screen copy would use most of the box's 32 MiB while the menu itself needs some 8 MiB. Whatever is not a regular file should be refused at once, and the size cap should fit the box's real memory.

Today `isPng` calls `open(path, O_RDONLY)` and `openDecoder` calls `fopen(path, "rb")`. Both follow whatever the path names. On a FIFO the open itself blocks, and on a device the reads may never end. The same concern probably applies to the line reader, which is moving to refuse non-regular files. So I want one shared opener, `openRegularFile` from mediumfile.h. It should return a descriptor only for a regular file and refuse anything else without blocking. I still need to check how it does that, for example opening with O_NONBLOCK and checking fstat, and that a link to a pipe is refused too. In `openDecoder` I wrap the descriptor with `fdopen` so libpng still gets a FILE*. If `fdopen` fails I must `close(fd)` myself, or it leaks. The fcntl.h include is then no longer used here.

The size cap is the other half. `maxRgbBytes` is 16 MiB, and the comment claims that is half the box. But the converted screen copy adds two thirds more at 16 bits per pixel, so a 16 MiB picture costs about 27 MiB, and the menu needs some 8 MiB of its own. Only 720 x 576 of any picture is ever seen. 4 MiB still takes 1280 x 1024 and stays under 7 MiB with its copy, so I lower the cap to 4 MiB and rewrite the comment to give that arithmetic. `maxSide` stays at 4096, which still keeps every size product inside an int.

Tests must move with the cap. At 4096 wide, 341 rows fit within 4 MiB and 342 do not, so those two header-only cases replace the 16 MiB pair. A new test should make a FIFO and a symlink to it, then check that `isPng` returns 0 and that `getPngSize` and `loadPng` return 1 for both. It must finish rather than hang, since a hang is exactly the failure it guards against.